The window tests that run against the simulated meter each bring up the meter and the window by hand. Each one fills in its own settings store, sets a 300 ms time-out, points the start options at the meter's device, connects and shows the window. This is repeated in the schedule, live, production and meter-rig tests, and the copies have drifted: one triggers Connect itself. I want one shared way to put a test window on a started simulated meter, so these tests stay consistent and short.

In the schedule test's withTheMeter, the code updates the server state, starts the server, and clears the store with only a Timeout of 300. Then it builds StartOptions with the meter's devicePath and connect set, opens through Window::open, and calls show(). Window::open also installs the file chooser on scheduleActions, so any new way of opening has to go through that hook. I'll split that into chooseNext, which sets the chooser and returns the form. Then open and a new templated openOnMeter can both use it. The shared FormRig::openOnMeter (moved under support/) writes Mode, Address, Parity and BaudRate from the server's state, plus Timeout 300, and then opens, shows and connects. So the test only needs test::startMeter with its state change (empty zones, two transfers, one of them an impossible date) wrapped in QVERIFY. The include paths move to support/ to match.

I'm keeping openOnMeter a template over the server type, as the rig does, so this Window helper pulls in no simulator dependency beyond what the test already uses. What changes is that the store now carries the meter's real link settings instead of only a time-out. For the default Rs-485 meter that should be harmless, but it is worth a look. The test should still pin down the existing expectations: ActionReadSched becomes enabled within 10 s, the finished signal fires, the gauge advances, and the impossible-date transfer yields no line while the valid one does.